When a vase is exported to GLB or OBJ, the texture written alongside it is taken as a bare run of texels. Nothing says how large the picture is, whether it should be sampled smoothly, or how it wraps around the vase. A picture the user supplies now keeps its own sides, is drawn with mipmaps in the window, and may wrap differently from the default. The exports should match what is on screen: the right picture size, the right filtering, and the same wrapping around the vase, for pictures and for the raw texture file alike.

Today `sceneRequest` fills the mesh request with `.texels`, a span over `state.texture`. `Prepared` then copies that span. `writeOneFile` hands it to `writeMeshGlb`, and `writeObjFiles` hands it to `writeMeshTexture`. A span carries only bytes. It cannot tell the PNG encoder the picture's width and height, so the encoder must be assuming the texture's fixed square. Once the scene texture holds a picture at its own sides with a `mipmapped` flag, that assumption is wrong. The GLB sampler also stays at nearest filtering, even though the window draws a user's picture trilinear.

I'll have the exports carry a texture description in place of the bare span: texels, width, height, and whether it is smooth. `exportTexture(state)` builds that description from the state, so the export code never needs to know the layout of `state.texture`. The request also takes `state.scene.textureWrap`, which records how the texture goes around the vase. Mesh building probably needs it for the texture coordinates, since the OBJ writer now asks the shape for them per quarter instead of reading fixed per-column values. `Prepared.texture` replaces `texels` and is copied from the request the same way. Both writers take it by const reference. I could pass width and height as separate arguments, but the texture-size parameters would then spread through every signature, and the GLB writer needs the smooth flag to pick its sampler filters anyway.

The `MeshTexture` only points at the state's texels, so the state must outlive the writes. It does, because `Prepared` lives only for one export call. Tests should check three things. A non-square user picture should give a PNG of its own size in both GLB and OBJ. The GLB sampler should be trilinear for a picture and nearest for the raw file. A non-default wrap should change the exported texture coordinates.